The inch handling of case information is checked twice: once in the case-information unit tests and again through the gauge window. The duplicated checks make the suite slower and harder to read, and the window test sets up state it never looks at. Each behaviour should be pinned in one place only, with no unused setup.

In CaseInformationHintAndInchLengthsComeFromWhatItOpensWith, the window test builds a small calibration table and marks row 1 calibrated. It also sets a LengthOffset of 0.003 on that row. It then accepts the dialog and checks four things: BallBarLength is 150, CalibratorCount stays at 2, LookUpBarLength reports the Calibrated panel, and the remembered length is saved as "5.90551 in". Nothing reads the offset back. The case-information test asserts the same thing, that picking the shown inch text resolves to the row's own 150 mm, and it also checks a zero offset of 0.004. I am cutting that accept path out of the case-information test so it keeps only the typed-text lookup and the unit-switch round trip.

Once that is gone, the window test is the only place that pins "picked from the list reuses the existing row instead of adding a second one". I'll say so in a comment on the CalibratorCount check. I'll drop the offset line because no assertion depends on it. Keeping it would suggest that the offset is part of what this test guards. The Calibrated panel check still holds without it, because the row's calibrated mark is left as it is.